When a render is farmed out over MPI, the final image on rank 0 is complete, but its albedo, normal and depth output passes only hold the tiles rank 0 rendered itself. Every tile another rank renders leaves a hole in those passes, so denoising or any later step that reads them gets wrong data. Each worker's pass data for a finished tile should reach rank 0's frame, just as its colour rows already do. A farmed render should then produce the same passes as a single-process one, for whichever passes the run has turned on.

Right now the farm's callbacks object only carries colour. Workers send each row to rank 0 under kRow, and when a tile finishes they send its rectangle under kTile. Rank 0's server thread then records it in done_ and calls the host's TileFinished. The output passes are different. The library writes them directly into the buffers given to Tessra_SetOutputPasses, which in main are host.image.albedo, normal and depth. On a worker those buffers belong to the worker's own process, and nothing ever carries them back to rank 0. The farm also has no reference to the image at all; attach only receives the renderer and the host callbacks.

So the first step is to give the farm the frame. I'll extend attach with an Image& and store it as frame_. I'll update the interface comment to say that passes follow each finished tile to rank 0's frame, and change main to pass host.image. Any other implementation of the interface, or any other caller, will also need the new argument, so I'll check for them.

For transport I'll send the passes per tile, not per row and not as one gather at the end. The passes are not delivered through a callback the way rows are, so the finished-tile notification is the first point where I know a region of them is final. A single collective at the end would also fit badly with the existing polling server, and rank 0's frame would only fill in after the render. So just before the kTile send on the worker I'll send one kPasses message. It starts with the four tile words copied into the first four floats, followed by the albedo rows, then the normal rows, then the depth rows, with 3, 3 and 1 floats per pixel, skipping any pass that is empty. Sending it before kTile on the same communicator means that, provided the server receives in arrival order from each source (probably, since it polls any tag), a tile's passes have landed by the time TileFinished is reported. One helper, copyPasses, does both packing and unpacking. Given a null buffer it only counts, which lets the worker size passes_ and skip the send when no pass is enabled.

Edge cases need care. Tiles at the right and bottom edges can reach past the image, so I'll clip to width_ and height_ with std::min. I'll also guard tile[0] < x1 so that the unsigned width subtraction cannot wrap for a tile that starts outside. On rank 0 the server first computes how many floats its own frame expects for that header. It unpacks only if the payload length matches exactly, so a rank whose enabled passes differ cannot write past the buffers. The header sits in the float vector through memcpy, not through a cast. On rank 0 the path that returns before sending a tile message (probably the local case) needs no passes message, because the library already wrote into that same frame.

On rank 0 the server thread writes into the frame while rank 0's own renderer may be writing other tiles into it. The regions should be disjoint because tiles are granted once each, but I'll keep that assumption in mind. The MPI byte count is an int, which is ample for one tile.

A test should run a farmed render with all three passes on and compare rank 0's albedo, normal and depth with a single-process render, making sure to include edge tiles that are clipped. It should also check that a run with no passes sends no kPasses traffic and behaves as before, that a run with only depth packs one float per pixel, and that a payload whose length does not match is ignored and leaves the frame untouched.